Today the maintenance sweep only optimises an index once its optimise thresholds are crossed. Otherwise the index's files stay as they were, and a crash replays everything written since the last optimise. That log can grow without bound for an index that is written steadily but never quite crosses those thresholds, or that goes quiet after a batch of writes. The sweep should also bring an index's files up to date in three cases: when it has been quiet after enough writes, when it is busy with many writes, and when it is idle after any change. It must never do this twice for the same writes. A bulk load into a mostly-new index should wait until it goes quiet.

Right now optimizeSweep walks the named indexes and acquires each one. It optimises under st.optimize_mu when the decision says fire or emergency, then checkpoints sequence numbers and trims old deletions. Nothing else rewrites the collection's files. A crash therefore replays the whole log since the last optimise or explicit flush. For an index under the docs, bytes and segment thresholds, or inside min_gap_ms, that replay keeps growing.

I want a flush rule that runs when no optimise fires. Each index needs memory of its flushes. That covers which mutation_version the last flush covered, which version the last sweep saw and since when, and docs_since_optimize and the time at the last flush. That state lives on IndexState under optimize_mu. Rules only on counters would flush an unchanged index again. Keying on mutation_version gives "never twice for the same writes" directly. docs_since_optimize gives the number written. That counter restarts at every optimise, so an optimise must also record itself as a flush. It should capture the version at its start, because writes made during the optimise are not in its files.

There are three triggers. The quiet trigger fires after flush_quiet_ms without a version change once flush_quiet_docs were written. The idle trigger fires when any change has waited flush_idle_ms. The busy trigger fires once flush_docs were written and flush_gap_ms has passed since the last flush. A flush writes memory out under the lock writers need. Quiet and busy therefore also check the size of the index. Quiet wants at least a hundredth of the index written. Busy wants at least a quarter but less than half, so a bulk load into a mostly-new index waits for quiet. Idle bypasses both checks, so a lone deletion still gets flushed eventually.

Failure handling stays simple. A failed flush is reported on stderr and retried next sweep. FailedPrecondition from a collection closing for shutdown is ignored. The sweep should also stop starting work once stopping is set, so shutdown can close what nobody pins. OptimizeThresholds gains the five fields, with defaults and a comment. The optimizeSweep documentation must mention the flush.

The test is table-driven over two indexes, "a" and "b". I build a Th with every threshold effectively infinite, then open one rule at a time. Flush detection reads the bytes of MANIFEST.zvs under indices/<uuid>/zvec, since the manifest changes on every flush. First I seed "a" with 5 documents and "b" with 20. Then the steps run. "Never" flushes nothing. Quiet flushes b, which has 20 of 10 needed, and skips a. Quiet again flushes nothing new. Busy with 6 more in b of 26, a quarter but under half, flushes b. Busy with 10 more in a of 15, mostly new, waits. Quiet then flushes a. Idle with nothing new flushes nothing.

The test then deletes "bulk0" from "a". A quiet sweep leaves the manifest alone, since nothing was written toward the docs count. An idle sweep flushes it. A reopen should find 14 documents in a and 26 in b. This probably also depends on putMany naming documents bulk0 onward, which needs a check. In the same file, a stray blank line goes and one createIndex call is reformatted, with no behaviour change.